The shared flow record carries fields that only the HTTP body capture uses: the out-of-order held segments, the next expected sequence number, the expected and written body byte counts, and the "files cleaned" marker. Every reader of the flow table pays for them, and the flow header has to know about held segments. Move the capture's per-flow state out of the common record so that the record holds only the key, the list links and the shared judgement. Body removal must keep working as it does now, both for one flow and when everything is removed at once.

Today RemoveBodyFiles and RemoveAllBodyFiles read and write filesCleaned and heldSegments directly on FlowRecord. FreeHeldSegments takes a FlowRecord pointer and walks flow->heldSegments, handing each block back with ZenFree. RemoveAllBodyFiles goes through every flow number with FlowAt(n), copies filesCleaned into State().wasCleaned, then frees the segments and sets the marker. The capture's state is moving into a per-reader FlowStorage<BodyFlow> held in the capture unit's state, reached through BodyFlows(), so this file has to follow.

I make FreeHeldSegments take a BodyFlow reference, because held segments are no longer tied to the record. In RemoveBodyFiles, ReleaseBodyKeep(FlowNumber(flow)) still runs first. After that I look up BodyFlows()[flow] and check and set filesCleaned there. The early return and the guard on an empty temp folder stay as they are. In RemoveAllBodyFiles I index the storage by number with BodyFlows().At(n) rather than going through FlowAt, so the loop never touches the record. The include for the body capture header is needed to get BodyFlow, HeldSegment and BodyFlows; HeldSegment moves out of the flow header along with its size static_assert. Other places, such as CaptureBody, CompleteCapture and Rescan, also have to move to the storage.

The edge case I care about is the order of operations. CaptureBody resets filesCleaned to 0 when it starts a new capture. The storage entry therefore has to be the same object across calls for the same flow, and it must start zeroed, or the cleanup would be skipped or the segments freed twice. A test should capture an out-of-order segment, call RemoveBodyFiles twice, and check that the blocks are freed once. It should also check that RemoveAllBodyFiles records the earlier filesCleaned values in wasCleaned, and that a new capture on a reused flow is cleaned again.